The painting code for meeting rows does not match the project's standard formatting. Running the formatter over it rewraps the selected-row colour expression, so formatting checks fail and unrelated edits pick up noisy churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In `MeetingRowDelegate::paint`, the `secondary` colour is a ternary that breaks straight after the `=` and hangs both branches on their own lines. That is probably the layout from an older or narrower column setting. The formatter now puts the condition on the declaration line and aligns the continuation under it, and other files are getting the same reflow. I am only rewrapping it. I am not excluding this block from formatting or restructuring it into an if/else, because the project clearly relies on a single automatic layout.

The logic stays exactly as it is. A selected row uses `readableOn(blendedOver(primary, Highlight, 0.85), Highlight)`, and any other row uses `secondaryText(palette, QPalette::Base)`. The comment above it also stays unchanged. The thing to check is that the formatter reports nothing for this file and that row rendering is unaffected, so any screenshot or contrast checks should produce the same results.